The verification keys (signer name, father's name, PAN, place, date) are defined again in each return driver, sometimes relative to the Verification element and sometimes from the form root. The copies can drift apart. I want one definition that every driver shares, with the PART-B output of the tax computation driver unchanged.

Right now `WritePartBTaxComputation` keeps a private `kVerification` table. Its paths are relative to `ITRForm:Verification`, and it resolves them by passing `FindChild(form, "ITRForm:Verification")` as the base node. The ITR4 driver, the SARAL-II and older PART-B tables, and `BusinessPartB` each carry their own copy of the same veri_signby, veri_father, veri_PAN, veri_place and veri_date rows. Those copies use the full `ITRForm:Verification/...` prefix, and the business copy also has veri_desig. I am moving one table into a shared `Verification.h` under the fill directory and including it here. Because the shared rows spell out the prefix from the form element, I pass `form` directly rather than the found child.

Before settling this I need to check the shared table's exact rows. If it carries veri_desig for the business forms, this driver would start writing a key it never wrote before, and I must decide whether that is acceptable. The other edge case is a return without a Verification element. The rows should still come out empty rather than fail, the same as before. A test should confirm that each veri_* key lands in PART-B with the same value as today, including the position-based date conversion.